When a new picture is drawn over an existing one, the old file is first moved aside so it can come back if the plot fails. Today, if that move fails and the plot then fails, the original picture is deleted. And if the process is killed mid-plot, the old picture stays stranded under its ".old~" name. Whatever happens, the user should keep their previous picture.

Right now the PictureGuard constructor renames the picture to picture + ".old~" and records aside_ only when the rename succeeds. Restore reads an empty aside_ as "there was no previous picture" and removes whatever sits at picture_. So when the rename fails, a failed Settle or the destructor deletes the very picture that never moved. I'm adding a ready_ flag that the constructor clears on rename failure, and Restore returns early when it is false. That is clearer than overloading aside_ with a third meaning. It also leaves the "no previous picture" path unchanged, since that case returns before ready_ is touched.

For the killed process, I'm registering a PendingFile for aside_ → picture_ right after a successful rename. I'm also holding the picture with HoldFile before the move, so the leftover handling run by the next command in the folder can tell a live guard from an abandoned one. The constructor releases the hold on rename failure, and the destructor always releases it. pending_ is reset once Settle keeps the new GIF and after Restore. I still need to confirm that resetting it when the rename back fails leaves the record for the next command, as Restore's comment promises.

Tests should cover three cases. A forced rename failure followed by a bad plot leaves the picture intact. A simulated kill leaves the ".old~" file to be put back by the next command. A good plot removes the aside file and leaves nothing pending.